An archive that was kept so the user could be asked about a file already in place is thrown away under slightly different conditions depending on where the install lets go of it. Every path should follow one rule: discard it only if that job kept it, and never on DVD installs.

Today `place_over_found`, when the answer is anything but `found_replaced`, and `take_results`, when the install has already failed, both delete `job->archive` whenever `keep_archive` is off. The queue destructor and `unpack_drop_all` also check `job->changed` first, so the condition lives in four places and has already drifted. On these two paths the job came back as `unpack_changed`, so `changed` is probably set and nothing visible changes. Still, a job that kept nothing should never lose its archive, and the rule should not depend on each caller reading it right. I'll put the decision in one helper next to the queue, `unpack_discard_archive`, declare it beside `unpack_report` with a comment, and call it from all four places rather than copying the full condition again. I'll also brace the lone `else` in `take_results`.

A test should cover three cases. With `keep_archive` set (a DVD install) the archive must survive both a refused answer and a failed install. With it clear and the job changed, the archive must be gone. A job that did not change must keep its archive wherever it is dropped, except from the held list.